Embedded attachments with broken Base64 are decoded leniently today: stray characters are dropped and the leftover bytes are kept as if they were the document. That silently produces corrupt files. Malformed Base64 should be rejected instead, with the attachment marked and a conversion notice naming it.

Today DecodeBase64 returns Bytes and skips every character outside the alphabet, padding included. So "SGF sb%%G8=?=" comes out as "Hallo", and an embedded PDF with a stray "*" comes out as bytes that look plausible but are wrong. The UBL and CII readers store that result in the attachment's Data without question, and the conversion embeds it. A decoder must not guess. Invoices do wrap Base64 with white space, though, and sometimes leave out the padding, so those two cases stay accepted. A character outside the alphabet, padding in the wrong place, or a length that leaves a partial byte gives nullopt.

I change the signature to std::optional<Bytes>. Throwing would abort the whole load over one attachment. Returning empty Bytes would look the same as "nothing embedded". TXAttachment gets an InvalidData flag. The UBL and CII readers set it and leave Data empty. ConversionNotices reports each such attachment by file name, falling back to the Id, then to a placeholder. These notices come first, for CII sources as well, ahead of the UBL-only notices. Other callers of DecodeBase64 probably need a look. Tests should check that the garbage input now leaves Data empty with the flag set, that the broken-Base64 conversion notice names Plan.pdf, and that white space and missing padding still decode.